A driver object that the host bridged itself (a connection, a value) keeps its host reference only when it arrives through the generic object lookup. If it comes in through the typed argument path, handing it back gives the host a different object. Identity should hold on both paths.

Today `objectAt` reads a host reference whose handle passes the check key and then calls `identities().insert` for that object, whatever its `FIELD_KIND`. The typed template accessor resolves the handle through `handle(ref, kind)` and `dynamic_cast`, but it records nothing. So a host-bridged object that reaches C++ as a typed argument is probably wrapped anew when it is returned. Recording in `objectAt` for every kind also looks too broad. Instances created through `bindInstance` probably get their identity when they are bound, though that still needs a look.

I'll add one helper, `remember(o, ref)`, that wraps the identity insert, and call it from both places only when the kind is `host::BK_OTHER`. Keeping a single helper keeps the two paths consistent. I still need to confirm that `identities().insert` leaves an existing mapping alone, because the header comment will promise that. A test should pass a host-bridged object through a typed parameter, return it, and check that the host gets back the same reference. A second test should check that a constructed instance's mapping stays as it was.